The PID page keeps its own copy of the command list. Each radio item text such as "$6A: PID Configuration" and each command byte from $6A to $6F is written out by hand, apart from the protocol catalogue that already holds them. The row spacing is also hand-tuned. The numeric fields are too narrow to show their largest values: three digits for byte fields, two for ranges, four for words. The PID clock list is sized like the divider lists. I want the page to take its commands from the catalogue, lay out and enable its controls the same way as the other pages, and show every value in full.

Today the PID page builds its RadioGroup from five literal strings. It sizes both groups with a fixed kGroupHeight of 178 and puts row n at kFirstRowTop plus n times kRowPitch, with fields 21 pixels high. A member object, m_parameters, wraps the parameter QGroupBox and does several jobs. It creates each control with a command index, adds labels, calls CbPIDClkChange on every change, and enables controls per command through enableCommand. composeCommand then writes CMD itself in every case, from 0x6A to 0x6F. The texts and codes therefore live twice: here and in the protocol catalogue. The row geometry is a local guess that only matches the radio items because the numbers were tuned together.

I plan to drop the wrapper and follow the pattern the device page is moving to. I'll build the radio group from the catalogue for Protocol::CommandPage::Pid and derive the parameter group and its rows from that radio group. Each control gets a plain tag equal to its radio item. Enabling then becomes a walk over the group's direct children that have a Tag property, and composing becomes one connectComposer call over spin edits, mask edits, combo lists and check boxes. Labels made by labelBefore take their field's tag, so they enable and disable along with it. I could have kept m_parameters and only fed it catalogue texts. That would still leave the page with its own row arithmetic and a helper the device page no longer uses. Sharing the free functions is simpler.

The CMD byte moves out of the switch. It is set once, before the switch, from CatalogueItems::code for the selected item, with .value() called on the result. That only holds if the catalogue has a code for all five PID items. If it lacks one, the call fails instead of sending a wrong byte. I need to check the catalogue entries for $6A, $6B, $6C, $6D and $6F, which are not contiguous. The item order must still match the Command enum: Configuration, Coefficients, PartClipping, SumClipping, Enable.

For geometry, each field's top comes from the shared row helper, given the field's own height. That lets the Enable check box, at 19 pixels, sit level with its radio item instead of borrowing the 21-pixel field height. The widths grow to fit their digits: 45 for bytes, 38 for ranges, 52 for words. The PID clock list gets its own 52-pixel width, the dividers stay at 58, and the column and clock offsets are tightened so everything still fits in the group. The modifier group has no constant height anymore, so I'll take RgPID->height() instead. I no longer call setItemIndex(Configuration) myself, so I need to confirm that the shared command-group builder selects the first item. Combo lists start at index 0 and spin edits at value 0, as before.

Other edits follow from this. The pidpage header has to replace m_parameters with a GrpPID group-box member and lose the old includes. The RgPIDClick handler calls enableForCommand on GrpPID. CbModifier3 still turns off for Enable. P5 and P6 are still zeroed for every command except Coefficients.

A test should select each of the five items and check that CMD matches the catalogue code. It should check that only the controls tagged with the selected item are enabled, labels included. It should check that editing any spin edit, combo list or the check box recomposes the frame with that control as sender. It should also check that the largest values, 4095 in the word fields, are fully visible.